The real-camcorder-frames test asserts that a sample opened from the repository is read-only. Whether it is depends on how the checkout set file permissions, so the test passes or fails by environment. It should check the read-only flag deterministically, both ways.

Right now the test opens each sample, checks its format text and frame count, and then expects `record.readOnly()` to be true. That is really a statement about the sample file's mode bits on disk. Those bits come from however the repository was checked out or copied, not from anything the record code decides. On a checkout where samples are writable, the assertion fails for no fault in the code.

So I copy the sample into a scratch folder and set the copy's permissions myself with chmod: 0444, then 0644. I open a `TaviFichier` on the copy each time and expect `readOnly()` to equal the opposite of writable. Checking both settings matters. Only the read-only case would not show that the flag follows the permissions rather than always being true. I also check `isDv()` on the copy so the copy is known to load as the same kind of file. The copy sits inside the per-sample loop, so type 1 and type 2 containers are both covered. Permissions are asserted with ASSERT_EQ, because a failed chmod would make the result meaningless.